`camera-host inspect` prints its replay plan only as text. `replay --json` already writes JSON Lines, one frame per line with each camera's files and images. The inspect plan should be available in that same form so that a script can compare what inspect says the module will read against what replay actually got, image for image. It matters because inspect reads files with the module's own code. With matching output, a mismatch shows up by comparing lines, with no parsing of the table. `inspect` should accept `--json FILE`, where "-" sends the JSON to standard output in place of the text.

Right now `inspectCamera` takes only the param string. It prints everything with `std::printf`: the recording header, the capture count, each capture through `printCapture`, then the totals and warnings. `describeFile` decodes each planned file through `readImageFile` and keeps only a text description or a reason it will not decode. `runInspect` loops over the params and keeps the worst status. Nothing structured survives the run, and the option parser rejects every inspect option except `--param`.

I want the JSON to match replay's byte for byte where it can, so I should reuse `cameraFrameJson` and not build a second schema. Today that function takes file names plus `cv::Mat` images. Inspect, though, describes files one by one and would otherwise have to hold decoded images alive until output time. So I'll add an `ImageEntry` (file, width, height, type, empty) and an `imageEntries` helper that builds it from mats. `cameraFrameJson` will then take entries. Replay's call site shrinks to `imageEntries(names.files, frame.images)`, and the helper keeps the old "as planned" rule: names are used only when the counts match, otherwise "file" is null. In `describeFile` I'll store `imageEntries({file.path}, {image}).front()` in `PlannedFile::entry`. An image that will not decode still gets an entry with empty set, which is what replay reports for it.

The capture folder in the JSON has to match replay's folder naming. I'll use the folder path made relative to `parse.rootFolder` via `lexically_relative`. Whether that agrees exactly with replay's `names.folder` still needs a check, and the test will catch a difference. I'll also pass `param` as given, as replay does.

Frames need the most thought. Replay interleaves cameras, so inspect's frame k should hold each camera's capture k. A camera with fewer captures wraps to its first again, like replay does, by indexing with k modulo its size. The frame count is the longest camera's capture count. A camera that failed early, with a bad param or no captures, has an empty vector; I skip it rather than divide by zero. The summary line gives frames, camera count, and whether warnings occurred, taken from the status. That status also covers failures that are not warnings, and I accept that.

With "-", text and JSON would both go to stdout and mix. So a file-scope `textWanted` flag and a `say` wrapper replace the `printf` calls, and the text is dropped when the JSON goes to standard output. Errors still go to stderr. `openJsonOutput` failure returns 1 before anything is inspected. Help and usage text gain `[--json FILE]`, and `applyOption` lets `--json` through for inspect.

The test belongs next to the existing replay JSON test. After replay writes its lines, I run `inspect --json -` on the same recording and expect exit status 1, because the broken file is warned about. Then, for the first two frames, inspect's "cameras" array must equal replay's exactly. That pins the file names, dimensions, types, the empty flag for the unreadable file, and the folder string in one comparison.